Two text behaviours that dialogs depend on have no tests. One is how the text box size is worked out for a multi-line message. The other is where an edit field draws its cursor when the text spans several lines. A regression in either would go unnoticed until a dialog came out the wrong size or a cursor appeared on the wrong line. The drawing tests should pin down box width, box height per line and the error results. They should also confirm that the edit cursor is drawn on the line that holds the cursor position.

The drawing fixture already exercises WinDrawStringLines and the line height taken from the "QygqQAT" sample. It does not cover CalcTextRect, which lives on the application side. I have to include app/allg.h so the toolkit-level test can call it. From what I expect the function to do, the box width is the width of the widest line. With the test font, "ab\ncdef\ng" should come out at four character widths, which works only because the font is fixed-width. The height is three line steps of lh + lh/3 as a base, plus one more step for each line after the first. So a single line gives three steps and three lines give five. I write the expected value as the base plus two extra steps so the rule is readable. Both empty and null input need checks, because they fail with different codes: -8 for the empty string and -15 for a null pointer.

For the edit field, WinDrawStringLines draws an I-beam when the window type is WIN_EDIT_TXT and usr.im holds the edit state. Index 1 is the cursor offset. I set it to 3, which is just past "ab\n", so it points at the start of the second line. Drawing steps lines by lh + lh/4, which is a different spacing from the text box's lh + lh/3, and the test has to use the right one. I sample a pixel a little below the top of each line at the x where drawing starts. The pixel on the second line should be the foreground colour and the one on the first line the background colour. That shows the cursor follows the line and is not stuck on the first.

The window is shared fixture state, so I point usr.im back to null and reset the type to WIN_BASE afterwards. Otherwise later tests would try to draw a cursor from a dangling array. I clear the window before drawing so stale pixels cannot give a false pass.